The test CheckFileReadFailsOnAFileItMayNotOpen checks the right things but is hard to read. Its child-side lambda builds six separate output lines from raw C-string pointers, and the read-access and write-access results for each file are spread across the expected string. A reader cannot easily tell which number belongs to which file or which probe. I want the test rewritten so that each file's access results read as one unit and the expected output is easy to check by eye. The coverage must stay the same.

Today the test writes two files, `secret` and `read-only`, and removes every permission from the first. It makes the second read-only for everyone and opens up the directory so the child can log there. In a child that drops privileges it then reports six lines, in this order: read access and write access on the secret file, the return code of `VELM_CheckFileRead`, the first session log line, then read and write access on the read-only file. Most of the lambda body is `std::to_string` calls on `const char*` locals, so the expected string "-1\n-1\n…\n0\n-1\n" says little about what each value means.

I plan to add a small `access` lambda that takes a `std::string` and joins the read and write results into one token. Each file then produces one line: "-1-1" for the secret file and "0-1" for the read-only file. I call `VELM_CheckFileRead` first and store its result. I then report both access lines, the stored result, and `session_lines(true).at(0)`. I join the digits without a separator because each value is "0" or "-1", so the pair still reads unambiguously.

One point needs care. `session_lines(true).at(0)` is now read after both files have been probed, where before it came before the read-only probes. That is only correct if the access functions never write to the session log. They probably don't, but I should confirm. The test must still pin down that the secret file fails both probes, that the read-only file passes read and fails write, that the check returns `VELM_CHECK_FILE_READ_FAILED`, and that the logged line is exactly "  ERROR: File <path> unable to open for read access".